The icon generator draws the emblem twice for every size that is needed both as an installed app icon PNG and as a raw window emblem. That rendering is wasted, and the two outputs for the same size could drift apart. Each size should be drawn once, and both files should come from that one image.

Today `main` runs two separate loops. The first loops over `kLadosIcone`, calling `DesenhaEmblema` and writing a PNG through `gravaPng`. The second loops over `kLadosIconeJanela`, calling `DesenhaEmblema` again and writing the raw ARGB dump through `gravaBruta` with `kFormatoEmblema`. Any size in both tables is rendered twice. I could keep both loops and cache images in a map keyed by side length, but that adds state for a small tool. Instead I keep the single loop over `kLadosIcone`, render once into a const `QImage`, and use `std::find` over `kLadosIconeJanela` to decide whether the ARGB file is also written. That needs `<algorithm>` and `<iterator>`.

The catch is that a window size missing from `kLadosIcone` would silently stop being produced. I still need to confirm that `kLadosIconeJanela` is a subset of `kLadosIcone`, or guard against that case. Error handling stays the same: any failed write returns 1 at once. The writes now interleave per size, PNG first, and the short-circuit skips the ARGB file when the PNG fails. A check should confirm that the generated PNG and `emblema-N.argb` file sets match what was produced before.